The label layout that fits bubble text into a box (shortening lines with "…", keeping the " · " suffix when it fits, sizing each line) can only measure text through the tray program's label font object. The settings window draws previews of bubbles with its own fonts, so it cannot reuse this layout. It would have to copy the fitting and layout logic, and the preview could drift from what the tray actually shows. The layout and fitting should accept any way of measuring text width in em, so both programs share one implementation. Existing tray callers should keep working unchanged.

Today `fit_label` and `lay_out_label` take a `LabelFont&` and call `font.advance` in every place they need a width. `fit_label` calls it to test whether the suffix fits with one character of head, to test whether even the bare ellipsis plus suffix fits, and inside the binary search over how many head characters to keep. `lay_out_label` calls it for each line's natural em width, in the same loop that records each line's scale, before computing padding and slots. Its `fitted` lambda then hands the same font down to `fit_label`. Measuring is the only thing these functions want from the font, so the concrete type ties them to the tray's font for no real reason. That is what blocks the settings window's previews from using the layout.

I'll add a `Measure` alias in the header, a `std::function<float(std::string_view)>` that returns the width of a text in em. This needs `<functional>` included. I'll also add overloads of both functions that take a `const Measure&`. The existing `LabelFont&` overloads stay and become thin forwarders that wrap `font.advance` in a lambda capturing the font by reference, so tray call sites need no edits. I prefer keeping the overloads to changing the signatures outright: it avoids touching every caller, and the header comment can say that the tray measures with its label font while the settings previews use their own fonts. A template parameter would also avoid the `std::function` call cost. But it would move the implementation into the header, and the calls here are few enough that the indirection does not matter.

Inside the bodies the logic does not change; only the measuring call is swapped. Care is needed in two places. The recursive fallback in `fit_label`, taken when the suffix does not fit, must pass `measure` on rather than reconstruct anything. And the `fitted` lambda in `lay_out_label` must call the `Measure` overload, so the whole layout uses one measurer. Overload resolution should still be unambiguous. A `LabelFont` lvalue binds to the font overload, and a lambda goes to `Measure` because it cannot bind to `LabelFont&`. The lambda in each forwarder captures the font by reference. That is fine, because the wrapper only lives for the duration of the call.

Tests should pin down that the two overloads agree. Given a fake measurer, for example one em per character, `fit_label` should produce the expected "…" truncations, keep the suffix only when it fits, and return empty when nothing fits. `lay_out_label` with the same measurer should give the same lines and sizes as the font path would for equivalent widths.